Windows that are centred over another window, or over the screen, can end up partly off the screen. When a large window is centred over a small main window near a screen edge, its title bar and menu bar can land above or left of the usable area, where the user can neither reach nor drag them. Such windows should stay where they are placed but move just far enough that the frame's top and left edges stay on the screen's free part. Separately, the picture buttons ignore Enter and respond only to the space bar; Enter should press a focused one, as it does a dialog's focused button.

Today `Form::centre_over` takes the other window's `frameGeometry()` (or the screen's available geometry when there is no other window), then moves the form so that its client size is centred on that area. Nothing checks the result against the screen. If the form is taller or wider than the area it is centred on, or the area sits near an edge, the top-left of the frame goes negative or past the free area, and the title bar goes with it. The screen is also taken from the form itself, although the form should follow the other window's screen when there is one.

I want a general "fit this position into this area" step, and a helper that any top-level window can call, not just `Form`. I plan to put the fitting in a small function `fit_in_area` in a screen-fit header, so that it can be tested without any widgets. `centre_over` keeps its centring and then passes the point through that function. A public `keep_on_screen(window, other)` does the same for a window's current position. Both return early under Wayland, because the compositor places windows there. The size to fit has to include the frame, since `move()` places the frame and not the client area. I only know a window's frame once it has been created and shown, so `frame_extra` tries the window first, then `other`, then the application's main window, and falls back to zero. A window that is shown for the first time can still be fitted roughly. The screen comes first from `other`, then from the form, then from the primary screen. If none exists, the unfitted point is used.

For the picture button, `QToolButton` does not react to Return or Enter the way an auto-default push button in a dialog does. I override `keyPressEvent` so that an unmodified Return or Enter calls `animateClick()`. A keypad modifier is allowed, and auto-repeats are ignored so that holding the key does not fire repeatedly. All other keys go to the base class.

Callers that open windows beside others probably need to call `keep_on_screen`, and the header declarations go alongside `compositor_places_windows`; those sites still need a look. Tests should pin down `fit_in_area`: unchanged when the window already fits, the smallest shift when it sticks out, and the top and left edges winning when the window is bigger than the area. They should also check the fallback order in `frame_extra`, and that Enter clicks a focused picture button once while Ctrl+Enter and auto-repeat do not.